The fuzz harness that checks each decoded column's shape no longer fits the column-values type: text columns' offset and character buffers are now reached through accessors rather than plain fields. The harness must build again and still enforce the same invariants.

For every column in a batch, the harness checks four things and aborts on any mismatch. Row counts must match `batch.rows`. A non-text column must hold exactly `batch.rows` words. A text column must have `rows + 1` offsets whose last entry equals the length of the character buffer. `qualifies` must be below the number of columns. The other callers in the project, including the Python list conversion and the push, pad and reserve helpers, now go through `offsets()` and `chars()` on `ColumnValues`. This harness still touches the old fields, so it is the piece left to follow. The layout change is probably about how text and numeric storage are held, but the checks themselves should not move.

I only switch the text checks to the accessors and keep every condition exactly as it is. There is one edge case: calling `back()` on empty offsets. The `||` order still evaluates the size check first, so `back()` only runs when the size is `rows + 1`, which is never zero. The new arena path for numeric columns places `words` and `valid` together. The `words.size()` check should still hold there, and it remains worth fuzzing. The harness should compile and keep aborting on the same malformed batches.